Two loops over braced initializer lists in the scenario-compiler source-run code are wrapped in a way that does not match what the project's formatter produces. Re-layout them so the file is formatter-clean and later diffs stay small. Behaviour must not change.

In parse_source_run, the loop that appends the known options (--no-plan, --route, --train, --werror, --encoding) to own packs several known_option entries onto each continuation line. In read_sources, the loop over the pair of source paths and byte buffers splits its initializer list across two lines, aligned after the opening brace. Both layouts probably differ from what clang-format emits under the project's settings, so running the formatter rewrites them and adds noise to unrelated changes. I am taking the formatter's layout: one option per line in the first loop, and in the second a break after the colon with the whole pair list on one line.

I am not changing any tokens. The option names, their takes-value flags, their order and the pair order all stay the same. That means parse_args receives the same list and read_whole_file is still called on line_source and then train_source. No new test is needed. The existing argument-parsing and file-reading tests should still pass, and a clean run of the format check is what confirms the change.